When an order list holds a bad row, or a row whose text would be cut on paper, the check stops at the first such row. Nothing is printed, and the user learns about only that one row. The user then fixes it, retries, and meets the next one. I want the check to read the whole list and report every bad row in one message, giving their number and a capped list of their messages. The good rows should still print, and the journal should record exactly those. The one exception is a file that cannot be read past a fault, such as a quote never closed: then nothing may print. Lists read through a column profile with a filter must work the same way.

Today `CheckNothingCut` opens the file and, on any failure, reports only that it cannot be read. It then walks the rows and returns false at the first `kError` from `Next` or the first entry with cut fields. The caller gets one message and has no idea how many rows are affected. The page writers take only a path and a default kind, so they can only print a list that is entirely good. I want one checking pass that never stops at a row fault. `CheckOrderListRows` will collect into an `OrderListCheck`: the good-row count, the number of bad rows, their lines in ascending order, and the messages of the first `kListed` (100). `BadRowsMessage` turns that into text. A single bad row just gives its own message. Several give a line with their number, one line per listed row, and the count of the rest.

Not every error can be skipped. When `IsRowError` says the fault is not a row error, such as an unclosed quote, the rows after it are unknown. So I record that fault as a bad row, set `readToEnd` false, stop reading, and the caller must print nothing. Opening the file deserves precise messages, so `OpenList` distinguishes unreadable, not a regular file, and too large. A list with neither an order nor a bad row still fails. Rows that the profile's filter leaves out count in `count.filtered`, not as faults.

The reading settings, meaning default kind, profile and `allowCut`, go into one `OrderListRead`. I pass that same read, together with the check, to the new `WriteOrderListPages` and `WriteOrderListPaper` overloads. They skip `badLines` and filtered rows and take the paper counts from `check.count`. The journal has to re-read the same rows, so `RecordOrderList` takes an `OrderListRows` holding the profile and the left-out lines, and `PrintOrderList` and `RecordList` need updating. Tests should cover several bad rows with ascending lines, more than 100 bad rows with the listing capped, an unclosed quote giving `readToEnd` false, a filter counted separately, and printed pages matching the journal entries.